The desktop program needs the home folder exactly as HOME gives it, without falling back to the user database the way the core's home folder lookup does. Today that HOME-only reading sits inside the core lookup and cannot be used on its own. The core should offer it as its own lookup, and a test should fix its behaviour.

Today home_folder reads HOME inline. If HOME is unset or empty, it goes on to the user database through the sysconf-sized buffer and its retry loop. The desktop Paths facility promises a home() that reports HOME when it is set and not empty and never asks the user database, so it needs exactly that first step on its own. I will move the HOME check into a core function, home_from_environment, which returns nullopt for a null or empty value, and have home_folder call it first. That keeps the rule in one place instead of a second getenv copy in the desktop code. Both paths in home_folder behave as before.

The test covers both cases HOME can give nothing in: unset, and set to an empty string. In each, home_from_environment must return nullopt. Whatever home_folder then returns depends on the machine's user database, so the test does not assert on it. With HOME set, both functions must return that path unchanged. The desktop Paths implementation and the support config code that now takes Paths still need a check that they use this function.